The native WWW-Authenticate challenge parser in quellon_runtime.mcp_client.challenges does not build on Windows. Its field-index enumerators use plain names such as ERROR, and at least ERROR is a macro in some Windows headers, so the enum breaks there. The extension needs to compile on Windows with no change to parsing behaviour or to the fields the parser returns. Separately, the header comment claims the name matching uses "Unicode case folding". It should describe the case-insensitive matching the code actually implements.

The parser fills a std::array of NFIELDS objects indexed by the FieldIndex enum, whose enumerators are SCHEME, ERROR, ERROR_DESCRIPTION, RESOURCE_METADATA, SCOPE and RAW. FIELD_NAMES gives the attribute names in the same order. The values are filled in parse_www_authenticate. RAW and SCHEME are substrings of the header. ERROR, ERROR_DESCRIPTION and SCOPE come from group(). RESOURCE_METADATA comes from vectorcalling resource_metadata_url on the raw string. The trouble is the bare names: some Windows headers define ERROR as a macro, and the toolkit header probably pulls one in on that platform. The preprocessor then rewrites the enumerator and every use of it, and the translation unit fails to compile.

I could #undef ERROR after the includes, but that depends on include order and could break later code that expects the macro. Moving to an enum class would mean casting at every array index. Giving every enumerator an F_ prefix is a purely local rename that avoids any collision. I prefix all of them, not only ERROR, so the set stays consistent and names like SCOPE or RAW cannot hit a platform macro later. A short comment at the enum says why the prefix exists. Only the enumerator names change. The order stays the same, so the array layout and the pairing with FIELD_NAMES stay the same, and so do the Python-visible result and the record construction. I still need to check the rest of the file for remaining uses of the old names, such as anywhere the record slots are filled from v.

While I'm in the file, the header comment promises "Unicode case folding of the names". What the scan really mirrors is re.IGNORECASE's per-character case-insensitive equivalents for the letters of the names, so I reword it to say that. No new test is strictly needed. The existing parse tests covering all six fields should pass unchanged, and a Windows build is the real check.